The scripted test double for message boxes cannot stand in for the new Yes/No/Cancel dialogs. When no answer is queued, it replies OK to them, where a user accepting the default would say Yes. Tests also have no simple way to check only the first line of each message shown. Both are needed so scripted tests act like the real dialogs.

ScriptedUi::messageBox records every message and calls the onMessage hook. It then returns the next queued answer. When the queue is empty, it falls back to vbYes only when the low three style bits equal vbYesNo, and to vbOK otherwise. The real QtModalUi is gaining a vbYesNoCancel branch whose default button is "Oui". A scripted run with no queued answers would therefore return vbOK where the real box defaults to Yes, and callers that test for vbYes would go down the wrong path. I widen the fallback so that vbYesNoCancel also gives vbYes. I keep the mask on style & 7 so that icon bits such as vbQuestion still leave the button set untouched. That matters because vbQuestion | vbYesNoCancel must still count as Yes/No/Cancel.

I also add headlines() next to texts(). It takes each message's text up to its first newline, using section on '\n'. That way tests can assert the short lead sentence without repeating long detail paragraphs. It still needs a declaration in the header. A test should check that an unqueued vbYesNoCancel | vbQuestion message returns vbYes, and that headlines drops every line after the first.